The command-line tool has no way to reach several areas that the application already covers: the people registry, the daily remessa, sequence management, control of sent data, payroll by commitment and restos a pagar sequences. Users need commands for these so they can run them from the terminal and script them, without opening the windows.

Today the kCommands table routes names such as "leis", "verificar", "trava" and "sequencias" to their cli handlers, each with a Portuguese help line. Nothing in the table covers people, the daily remessa, sequence management, sent-data control, payroll by commitment or restos a pagar. Along with this, the main window registers window groups for pessoas, diário, sequence management, fontes, bens and ajustes (its envio registration does nothing yet), and the demo database gains matching fill areas. So the CLI is the piece that still lags behind. I am adding six entries: "pessoas", "diario", "seqgerencia", "enviados", "folha" and "rap". Each one points at a new cli handler that has to be declared and defined elsewhere. That way the dispatch and the help listing come from this one table, with no separate switch.

I place the new entries before "sequencias" and leave the existing rows alone. The help strings document the subcommands and flags, such as --entidade NNN, --de/--ate DD/MM/AAAA, --pacote normal|reenvio-licitacao and --confirmar, so they must match what the handlers really parse. Tests should check that each new name resolves to its handler and appears in the help output. They should also check that every name in the table is still unique.